The --json report carries nothing useful for the xpl and vti commands. Today every command emits files, title and streams, and only demux and rebuild list the outputs they wrote. For xpl the document also leaves out the playlist it parsed, the title set it read and the files it wrote, such as chapters. For a vti run it leaves out the title set. I want --json for xpl and vti to report what their metadata readers found, and xpl to list its outputs. Tools that script these commands then get the same structured view that read, demux and rebuild already give.

Today JsonReport is only a RunObserver. document() always writes "files", "title" (when readFinished has run) and "streams". It writes "outputs" only when command_ is "demux" or "rebuild", then "errors" and "interrupted". An xpl or vti run has no Read EVO phase, so it probably gets an empty files array and an empty streams array. It also gets no trace of the playlist or title set that was actually parsed. xpl writes files, but because of the command check its outputs never appear.

My fix is to have JsonReport also implement MetadataObserver. playlistRead and titleSetRead store ready-made Json in optional members playlist_ and titleSet_. The conversion lives in cli/json_metadata.h, in playlistJson and titleSetJson, so the report class stays about bookkeeping. I could hang playlist and title-set keys off the existing unconditional layout, but then xpl and vti documents would keep meaningless empty "files" and "streams". Instead I gate those keys, together with "title", behind a readsTitle flag that is true for read, demux and rebuild. I widen the outputs condition to a writes flag covering demux, rebuild and xpl. vti and read keep no outputs key. "playlist" and "title_set" appear whenever they were observed, independent of command. I move the stream sorting and serialising into a private streamsJson() so document() reads as a layout of the top-level keys. "errors" stays unconditional.

Edge cases: the title pointer and listing passed to playlistRead may be null (for example, when no --source is given). playlistJson has to handle that rather than dereference them. A run that fails before the reader reports anything simply has no playlist key, and the errors array explains why. Other changes go with this one. The header gains the new base class, overrides and members. The metadata readers need a look to confirm they call the observer for xpl and vti. The rebuild driver should route its close through ws.outputClosed so outputs are recorded uniformly. The --json help text should mention playlist and title set.

Tests should run the bundled sample. For demux, check against the log and ffprobe, including output byte counts matching file sizes. For xpl with --source and --chapters, the playlist's name and title in the document should match the tree lines the log prints. The shared log checker now has to stop the frame report where a following Demux or Rebuild starts.